Writing a saved game makes the output stream's buffer grow many times as globals, rooms, tiles and instances are appended. Large games suffer repeated reallocation and copying of a growing buffer. Saving should allocate roughly once up front so it stays cheap as save size grows.

WriteSavedGame streams the global state and then every room's state into a CStream. The stream grows on demand as each integer and string is written. For a game with many rooms, tiles and instances, that means repeated reallocations and copies of an ever-larger buffer. I can avoid this by reserving capacity on s.Bytes() before writing. The reservation is the current s.Size() plus an estimate, because the stream may already hold data.

The estimate does not need to be exact, only in the right range, and cheap to compute. I sum a fixed header allowance, the globalvar flags, and a per-variable guess for globals. For each room I add a base amount, a per-tile minimum, and a per-instance amount. The per-instance amount covers the minimum instance bytes, the creation code length and its variables. Deactivated instances count too, and null room slots are skipped. kMinInstanceBytes and kMinTileBytes must exist and probably need checking against the actual serialized sizes. A test should show that the saved bytes are unchanged by the reservation.